A few test cases in the callback-request parsing tests and the result-page tests do not match the project's formatter. They have lines that are too long and, in one test, headers out of the expected order. Bring them in line so the format check stays clean and later changes to these tests read as real edits, not layout noise. Test behaviour must stay exactly the same.

In the ParseCallbackRequest table, one case puts the request and its expected std::nullopt on a single line that runs past the column limit the formatter probably enforces. That request is built from two adjacent literals, "...token=a\xE2\x80\x83" and "b&state=xyz HTTP/1.1". The split is there on purpose: if the two were one literal, the hex escape would take the following 'b' as another hex digit. So I cannot merge them to shorten the line. I keep them as separate literals and wrap the case so each piece sits on its own line, with the nullopt last. The compiler joins the pieces into the same bytes as before, and the case still expects rejection.

In the result-page test I make the same kind of change. I split the long signed-in HTML literal at a space and rewrap the head concatenation. Both give identical strings, so the exact length checks in that test still hold. I also move the algorithm include after gtest, which the formatter's include ordering probably asks for. I add no new tests because none of this changes behaviour. The existing suites passing unchanged, plus a clean formatter run, are enough to confirm it.